The ReceiveMail command-line program always runs a reception with the normal pacing between queued message jobs. That makes it a poor tool for benchmarking the download path, because the pauses dominate the timing. I want an opt-in switch, named --unpaced, that queues message jobs without those pauses. Normal runs must stay exactly as they are, and the usage text should mention the switch.

Today main() takes app.arguments() minus the program name as a const list. It accepts at most one argument, which must be a positive account id not starting with '-'. Anything else prints "usage: ReceiveMail [account id]" and returns 2. The ReceptionController is built with the sink and then RecMail is called, with no seams set. So the queue loop's pacing, which lives in the reception code, always applies. The controller already has setSeams taking a ReceptionSeams, and the seams are the natural place to turn the pacing off. I expect to add an unpaced field there and have the queue loop honour it, which still needs doing in the reception code. Doing it through the seams avoids growing RecMail's signature.

For argument handling I make the list non-const and strip every "--unpaced" with removeAll, recording whether any were present. The existing check then runs unchanged on what is left. Other dash arguments such as --all still return 2, and the switch can come before or after the id. I extend the usage line and the header comment. I set the seams before the singleShot that calls RecMail, so the run picks them up. A test should check that --unpaced with an id runs and exits 0 or 1 rather than 2, and that --all alone still exits 2.